Several things in the display settings dialog need fixing. If a field holds text that is not a number and I press OK, the dialog closes and only the settings before the bad field take effect. Instead, OK should keep the dialog open, report the error, and put the cursor on the offending field or list entry, applying nothing. Title, memo and time texts typed and then cancelled should not linger. The geometry lists should show a small swatch of each entry's colour. I also want an option on the particle page to colour tracks by energy, with a colour bar in the legend.

Today Apply reads the controls in a fixed order and calls DlgStrToFloat, DlgStrToInt or ColourOf directly on each text. The first text that does not convert throws EConvertError. By then everything read earlier is already in the settings and geometry, and the dialog has already closed, so the user gets a partly applied state and no way back to the bad field. The cause is that conversion only happens after the dialog is accepted. I want conversion to run as a check inside accept, before the dialog closes.

I don't want to duplicate every conversion in a separate validator, because it would drift from Apply. Instead CheckEntries runs Apply itself on a scratch copy of the settings, an empty geometry, and the real tracks (or an empty list). For Apply to say where it failed, each conversion gets wrapped. Small helpers Real, Int and Colour convert a control's text and rethrow the error as an EFieldError that carries the widget. TakeList catches per row and records the list and row index, which is why it now takes a non-const QListWidget. The "empty means default" cases for the energy range, history and cut box become IsEmptyField tests on the widget, and they only call Real or Int when there is text.

There is a subtle point with the empty geometry. In the body lambda, DlgStrToInt(f) is only evaluated inside "if (i < g.Bodies.size())", so against no bodies a bad number would never be caught. I'll hoist the conversion out of the condition so it always runs. The other list lambdas still need a look for the same pattern. With no tracks, Apply skips the history fields, so the check does too, which matches what Apply will do for real. On failure, CheckEntries shows the message, switches PageControl to whichever page contains the field, makes the row current for a list, focuses the field, and selects all text in a line edit. Colour labels get focus, which probably does little visually, but the page switch still leads the user there.

Title, memo and the three time fields are not refilled by Fill. Whatever is typed there and then cancelled would survive into the next showing. KeepUnfilledTexts snapshots them and RestoreUnfilledTexts puts them back. The main window's menu handler must call these around showing the dialog and restore them on anything but OK. That caller, and its removal of the old forced TimeOn on cancel, still needs to be done.

For the swatches, SetSwatch parses the colour name from the entry text with TryStringToColor. It paints a 12-pixel square with a dark grey border, splitting the TColor into red from the low byte, then green, then blue. It clears the icon when the text names no colour. It has to run when lists are filled and again after ChangeColorClick recolours selected items. The energy checkbox reads and writes s.ColorByEnergy in Fill, Apply and BtnDefaultClick (default off). The legend panel and renderer consume that flag elsewhere.

Tests should pin several things. A bad EDivSpace keeps the dialog visible, yields one message, selects TSGeneral, focuses the field with its text selected, and leaves an earlier particle colour unapplied. A bad body entry lands on TSGeometry with row 0 current. Fixing both lets OK close and apply the new values. Cancel must restore the time end and title texts and must not change TimeOn.